Attribute lookup by name on a node type is slower than it should be, and the cost grows with name length because every character is hashed on each lookup. Name lookups should cost about the same whatever the name's length. Results must stay correct for names that share long prefixes or suffixes. Lookups made while a type is still being initialized must not keep answers that later become stale.

Right now `NodeType::findAttribute` bypasses the name cache entirely while `runtime().initializingType == this` and calls `scan` directly. Otherwise it checks `found_`, scans on a miss and caches the result, including a null result. `NameCache::hashOf` is byte-by-byte FNV-1a, so its cost is linear in the name. I want a hash whose cost does not depend on length: mix the length, the first up-to-eight bytes and, for names longer than eight bytes, the last eight bytes, each multiplied by odd constants with xor-shifts in between. Reading bytes through a `memcpy` into a `uint64_t` avoids unaligned loads. For lengths 1 to 8 it copies only `n` bytes. For names of 9 to 15 bytes the tail word overlaps the head, which is fine. Names that match in length, head and tail but differ in the middle will collide. That is acceptable only if `find` compares full names on a hash match, and I need to check that it does.

I am also reordering `findAttribute` so it always consults the cache first and only skips adding to it during initialization. A partially built type still never stores an answer, and a missing attribute is not stuck as null. Tests should cover lengths 0, 8, 9 and long names that differ only in the middle. They should also check that a lookup during initialize does not hide an attribute added later.